When splitting, people must type piece sizes by hand. They cannot pick a common target such as a FAT32 drive or a CD and get the exact byte count. The app should offer such presets and explain when the size it shows is rounded. Splits whose pieces the output folder's file system cannot hold, or that may not fit its free space, should be caught before they start.

The Qt window's wireOutlets binds each widget from the .ui file to an outlet on the shared controller. connectActions routes signals to the controller's act* methods, for example popBtn's QComboBox::activated to actPopBtn. The controller now has a presets pop-up (presetBtn), a rounding note (sizeNote) and actPreset. The Qt layer has to wire and connect them the same way it does popBtn. If it does not, presetBtn and sizeNote stay null, and refreshPresets and actPreset dereference them.

I adapt ui_->presetBtn as a PopUpButton and connect its activated signal to actPreset, just like popBtn. I bind sizeNote through the same text() helper the other labels use. The form probably needs a presetBtn combo box and a sizeNote label; that still needs a look. The shared tests already cover the controller's behaviour through the fake toolkit. On the Qt side, what matters is that picking a preset actually reaches actPreset.